The address list box in the port window is placed at its exact original size. At most sizes its bottom row is cut in half, which the list boxes of the platform the window comes from never did. Those lists show only whole rows and shrink from the bottom. The list should do the same, so that no row is shown half cut.

In BuildControls, List1 gets its twip-based geometry, single selection, no horizontal scroll bar and a light yellow base. Its height comes straight from the layout. Nothing relates that height to the row height, so the viewport usually ends partway through a row. The fix is to trim the height after the list is set up. I take twice frameWidth() for the frame, divide what is left by sizeHintForRow(0), and resize to the frame plus that many whole rows, keeping the width and top. I keep at least one row so a tiny box never collapses. If the row hint is zero or negative, meaning no items or no metrics yet, I leave the list alone. This is a one-time resize rather than a resize event hook, because the window's layout is fixed.

The geometry test has to treat List1 as a special case. Left, top and width still match the place. Its height is at most the place height and greater than the place height minus one row. The viewport height must be an exact multiple of the row height.